During a synchronisation, the wait dialog only shows a line of counts ("done / total" rows and bytes). There is no bar and no sense of speed or time left, so long copies feel opaque. The dialog should show a progress bar and a steady rate with an estimated time remaining.

Today the progress hook in fmSync::connectControls formats the counts with ProgressText and passes them to WaitDlg().cDetail. The dialog can only show that string. The hook fires every few hundred milliseconds, not per file. That is often enough for a bar and a rate, but only if the dialog gets the raw numbers instead of a finished string. So I want the dialog to take done, total, bytesDone and bytesTotal itself, through a new cProgress. It keeps writing the same detail text. It also drives a bar by bytes, falling back to rows when nothing is copied, and a rate line timed from the last cMsg. cMsg and cEnd must hide and clear the bar and rate, and the fixed dialog size has to leave room for them.

The call site then simply forwards the four numbers. Formatting the rate belongs in a pure RateText function next to ProgressText, so it can be tested on its own. It should return nothing before the first three seconds or while nothing is done, and it should round the time left up. Tests should check that the bar starts at 0, ends at 1000 and reads hidden after cEnd. They should also check the exact rate strings.